Takes are written a second and a half behind the input at all times, even when a take is not placed against the output. That delay is also how much of a take a crash of the program would lose. Takes placed against the output should be held back only as long as is really needed to catch an output break. Other takes should not be held back at all.

Today feedTake writes, when no upTo is given, only up to framesRead_ minus kHoldBackNs worth of frames. kHoldBackNs is 1.5 seconds and the hold applies whether or not the take is related to the output. The delay exists so that a break of the output is known before the take reaches it, and the splice can be placed where the break was heard. Its cost is that whatever sits in that window is gone if the program dies. I'll make the hold-back depend on takeRelated_: zero when the take isn't placed against the output, since no splice can come then. I'll also cut the constant to 600 ms. A long gap is known about a tenth of a second after it (kLongGapKnownNs is 150 ms). A short gap is mostly found within half a second. One found later than that is left out where the take already is, rather than at the exact frame. I accept that trade for less lost audio.

The comment on kHoldBackNs needs to say this, and so does the class comment elsewhere that still promises "a second and a half". The upTo path is unchanged. A test should check that an unrelated take is written right up to framesRead_. It should also check that a related take stays 600 ms behind, and that a splice for a long gap still lands at the break frame.